The client config loader lets a float setting take any double value that TOML can hold. Only the three player spawn coordinates refuse non-finite values today. Fog start and end, the four audio volumes and the splash minimum seconds accept infinity or NaN as they are. A finite value beyond the float range, such as 1e300, is accepted for every one of these keys, spawn included. The client uses these settings as floats, so such a value turns into infinity or garbage at runtime. Every float key should keep its default unless its value is finite as a float.

At present `readFinite` is the only guard. It reads a double into a local copy and writes the field only when `std::isfinite` holds, and just `spawn_x`, `spawn_y` and `spawn_z` go through it. The other float keys call `section.read` directly: `fog_start`, `fog_end`, `master_volume`, `rain_volume`, `water_volume`, `effects_volume` and `min_seconds`. So `fog_start = inf` is stored as given, and the existing test even expects that. Even the guarded spawn keys accept 1e300, because it is a finite double. The fields are doubles in the record, but the client probably narrows them to float, where such values become infinity.

The fix is to send every float key through one helper whose test is float-finiteness, not double-finiteness. I am renaming it `readFloat` so the name states the rule. The condition becomes `std::abs(value) <= std::numeric_limits<float>::max()`, which covers three cases with one comparison. NaN fails any comparison. Infinity exceeds the float max. A huge finite double exceeds it too. I considered clamping to the float range, but that would turn a typo into a real setting. The config already keeps the default for anything unacceptable, so dropping the value is consistent. I do not add range checks such as volume between 0 and 1; that is a separate policy, and this change is only about representability.

Edge cases follow from the comparison. Tiny values like 1e-300 pass, even though they become zero or a denormal as a float, and that is harmless. Values up to exactly the float max pass, so 3.4e38 is kept. Values of 3.5e38 and above are rejected, as is -1e39. The integer `visibility_radius_release` and the other integer keys are untouched. `<limits>` is now needed in this file.

The tests need to change. The old case expecting `fog_start = inf` to stick must go. A new case should set inf, NaN, -inf, 1e300, ±3.5e38 and 1e39 across rendering, audio, player and splash, and expect all defaults. Another case should show that -3.4e38, 1e-300, 2.5 and 3.4e38 are kept. The save-then-load round trip uses -1e300 for `fogEnd`; that would now load as the default, so it needs an in-range value like -3e38.